Step 2 of the stability workflow is missing several stage operations. The surface-load dialog cannot be shown, and its end is not handled. View clicks do not reach it. There is no entry for the second-level soil constants, and no precondition check for dividing the strata. These need to work the way the other step-2 dialogs do. In particular, a case with no recognised strata should get the usual "先に[地層認識]を行って下さい。" notice and not be left to fail.

Today CManageStage tracks modeless dialogs in slots keyed by ModelessDialog. It has typed accessors such as ShapeDlg and DrainArrangeDlg, built on qobject_cast of the slot's dialog. CmdStabBlockShow checks the active case's ground poly array inline and refuses with the "先に[地層認識]..." message when the array is null or empty. The partition step needs that same check, so I move it into a helper in the anonymous namespace. The helper returns false after showing the message, and the block command then shares it. CmdStabPartition only runs the check and returns 0. CmdStabSoilL2 simply forwards to CmdCommonSoil, since it uses the same dialog and check.

For the surface load I follow the Block pattern. I raise the dialog if it is open; otherwise I attach a new CCmdStabShapeLoadDlg. This time I pass a click handler that forwards to SetPointLoadDlg, and I redraw either way. SetPointLoadDlg ignores the click if either coordinate is kNoValue. It also does nothing when the dialog is gone or no load is selected (SelectedLoad returns -1); otherwise it hands over only x. A LoadDlg accessor and IsLoadDlg mirror the existing ones.

No frame command opens this dialog, so the frame needs a WM_CMD_STAB_LOAD_CLOSE message that routes to CmdStabLoadClose and then Close. On WM_APP_REDRAW, the frame should probably also disable the work panes and update commands when the case is locked. Tests should pin down the refusal on an empty stratum array, reuse of the open dialog, and that unset coordinates or no selection leave the dialog untouched.